Some shape-changing layer records overflow 32-bit int arithmetic when the global shape controller computes their output shape. A space-to-batch, batch-to-space or depth-to-space block of 65536 x 65536 has 2^32 items, which wraps to 0, and the batch is then divided by zero: the native card stops, and the ARM image quietly gets 0. Crops of 2^31 - 1 wrap an extent of 3 to 5. Every card should refuse such records with answer 1009 and a clear console message, before any work is issued and without touching the output.

The controller derives each layer's output shape from its record with plain int arithmetic. For the block layers it multiplies the two block factors and divides the batch by the product, or multiplies by it. Two factors of 65536 give 2^32, which is 0 in an int, so the division either traps or yields 0, depending on the card. For the crop layers it subtracts the crops from the input extent. Two crops of 2^31 - 1 taken from 3 wrap around to 5, which looks like a valid, positive extent and goes on to drive real reads and writes.

The cause is that the checks run on the wrapped results, not on the true values. I probably want the products and extents computed in 64-bit, and the record refused when the block product or any extent falls outside int or below zero. I prefer that to clamping or to checking each block factor against some arbitrary limit. Clamping would hide a bad record. A per-factor limit would still let other combinations wrap. Widening the arithmetic catches exactly the cases that overflow and leaves every legal record alone. The refusal has to come from the layer's controller before anything is issued, so that the cards behave the same whether their division traps or not.

The console text should name the problem. For the block layers, "block 65536 x 65536". For batch-to-space, a crop that pushes an extent past an int should print "output extent 2 is 2147483651", where 2147483651 is 2^31 + 3. For simple_crop and ref_crop, the existing non-negative checks ("output_shape[i] >= 0" and "output_h >= 0 && output_w >= 0") only fire once they see the unwrapped value. ref_crop takes its crops from a shape constant and not from its record, so its path needs a look as well. I still need to check each layer's shape code for the same pattern, including depth-to-space with channel-first input and output.

A test in the GlbShapeCtrl suite should cover six cases on every API card. Space-to-batch, batch-to-space and depth-to-space each get a 65536 x 65536 block. Batch-to-space also gets a 2 x 2 block with a pad of -(2^31 - 1). Simple_crop gets 2^31 - 1 on both sides of an extent of 3. Ref_crop gets a shape constant of 2^31 - 1 on both sides.

For each case the test should check three things. The answer must be 1009. The expected console fragment must appear after the point where the console stood before the run. And 64 guard bytes written at the output must read back unchanged, which shows nothing was issued. It should follow the pattern of the neighbouring bad-record tests, building a description from the cases' inputs and steps with a global plan.